The font-size limits, tangent/normal length cap and rotate-copies cap are each written out in more than one place: the text toolbar, the attribute handler and the page spin boxes. They can drift apart. Each limit should be defined once and shared, so the pages and the handler always agree.

Today this text toolbar keeps its own maxFontSize of 500 in an anonymous namespace. takeFontSize rejects a typed size that fails to parse, is below a literal 1, or is above that constant, and then restores the current size in the combo. The attribute handler separately defines minFontSize and maxFontSize for the same purpose. The tangent and rotate pages also hard-code 99.99 and 10000, which the handler repeats as its own constants. Nothing ties these copies together.

I am moving the limits into the shared header that already holds maxNumSides. That way this file drops its local constant and compares against minFontSize and maxFontSize from there, and the lower bound stops being a bare 1. The values stay the same (1 and 500), so behaviour is unchanged. I am also folding the handler's two range checks into one template. A test should pin down that 0, 1, 500 and 501 are accepted or refused as before, and that a non-number restores the current size.